The library's code lives in a bare top-level `outgoing` namespace, and helpers across the tests and benchmarks use camelCase names such as `startPythonPeer`, `proxyRequest`, `readLine` and `statusKb`. The public namespace should sit under `quillon::outgoing` so it does not collide with other code. Helper names should follow one snake_case style throughout. This large-download memory benchmark needs updating to match, and its results must stay the same: bytes received, elapsed time and peak resident memory.

Right now the benchmark starts a Python peer through `peers::startPythonPeer` and builds a request with `peers::proxyRequest`. It then streams a 1 GiB body through `outgoing::download` into a sink that only counts bytes. It reads `VmHWM:` from /proc/self/status through a local `statusKb` helper before and after the download. Because the library now lives in `quillon::outgoing`, the unqualified `outgoing::Json`, `DownloadSink`, `CancelFlag`, `SendOptions` and `download` will stop compiling. The peers helpers have also been renamed to snake_case, so `start_python_peer` and `proxy_request` are now the only spellings.

I could add a `using namespace quillon;` or a namespace alias at the top of main. I'll spell out `quillon::outgoing::` instead, because the other benchmarks under this rename write the qualification in full. This file should read the same way. I'll also rename the file-local `statusKb` to `status_kb` so it follows the same convention, even though it is in an anonymous namespace and nothing outside sees it. Making the names longer pushes the sink lambda's continuation lines further right, so I'll re-indent them to stay aligned.

Nothing about behaviour should move. The request still sets `maxResponseSizeMb` and `timeoutMs` to 0 and drops `maxDisplaySizeMb`. The sink still returns true for every chunk. The error path still prints `result.error().detail`. The check that matters is that the benchmark builds against the renamed library and peers helpers. After that, a run should still report the full byte count and a peak VmHWM close to the baseline. Any other callers of the old names probably need the same treatment, and the build will surface them.